Four test suites each define their own temporary-folder helper: the desktop app tests, the settings tests, the console checker tests and the Win32 path tests. The copies have drifted apart in naming, retry logic, path type and accessors. One shared helper should replace them, so that every suite gets the same fresh, self-removing folder.

Today the desktop app's test helpers declare a TempFolder class whose Path() returns a std::filesystem::path. Its constructor loops until create_directory succeeds, naming each attempt with a random number and an atomic counter. The settings suite has a near-identical class that uses a different prefix and no counter. The console checker has TempDir, which stores a std::string and adds operator/. The Win32 test defines its own inline class with no retry loop, a string-returning Path() and operator/. These are four copies of one idea with small, divergent differences. I want each suite to include the shared header and alias its local name to testing_support::TempFolder, so that call sites keep their names.

Suites that need the folder as a string now call Text() where they used Path() before. Path() itself stays in the app and settings suites as the filesystem path. Here I only swap the class for the alias and the include. The constructor and destructor bodies, and their <random> and <atomic> includes, go from the .cpp files. The shared helper should be tested for creating a distinct empty folder and for removing it on destruction.